Loading a bot file currently opens whatever path it is given with a plain stream. A path that is a folder, a device or something that fails partway through is not cleanly refused. It can end up parsed as garbage or read as partial data. The platform layer needs a single way to read a whole file that only accepts regular files, or links to them. On any failure it should report back with nothing read, so callers such as the bot file reader can ignore bad entries.

Today ZelkBot::readFile builds an ifstream on the path and returns only if the stream fails to open. It then slurps the content through istreambuf_iterator. Nothing checks that the path is a regular file, so a folder named like "x.xml" (which listXmlFiles does list) or a device gets opened and its behaviour depends on the platform. A read error midway is not noticed either, and the partial data is parsed anyway. I want one helper in the platform header, readRegularFile, returning bool and filling an output string. It checks boost::filesystem::is_regular_file with an error_code so it never throws, and that check follows links.

The read itself uses fopen/fread, and I check ferror once at the end of the file. If that error flag is set, the partial content is cleared and the helper returns false. out is cleared up front, so every false return leaves it empty. readFile then drops its stream includes and calls the helper. Tests should cover a folder ending in ".xml", a missing path, a link to a file, and an empty regular file, which must return true with empty content.